Placing a file under a name must never replace something already there. Today, claiming a name leaves an empty placeholder file, and a run killed midway leaves it behind for later cleanup. Folder markers are placed by linking, which falls back to a plain rename that can replace a marker another engine just wrote. Callers that already hold the folder's lock need a placement that refuses an existing name and leaves no empty claim behind after a kill.

Right now `placeWithoutReplacing` ends, for the case where the file system cannot refuse a name itself, by calling `fstatat` on the target with `AT_SYMLINK_NOFOLLOW`. If something stands there, it fails with `EEXIST`; otherwise it calls plain `renameat`. That check-then-rename is only sound if nobody else creates names in the target folder in between. Elsewhere, the markers code relies on `linkOrMove`, whose rename fallback replaces whatever is there. Name claims are empty files made with `O_EXCL`, which a kill strands. Now that the claim holds the folder's `flock`, and every run that creates names there takes that lock, the check-then-rename becomes sound for those callers.

I will move the check-then-rename into a helper, `lookThenRename`, which both paths share. It also returns false when `fstatat` fails with anything other than `ENOENT`, so the caller sees that errno. The new `placeInLockedFolder` first tries `renameat2` with `RENAME_NOREPLACE`. Only on `EINVAL`, `ENOSYS` or `EOPNOTSUPP` does it fall back to the helper; any other error is returned as it is. I keep it separate from `placeWithoutReplacing` rather than reusing it, because the lock is the caller's promise and that function's other handling is not needed here. `ensureFolderId` then calls it in place of `linkOrMove`.

Tests should check three things. An existing target, including a dangling symlink, yields `EEXIST` and leaves the source in place. A missing target gets the file. The fallback path behaves the same when `renameat2` is unsupported.